The contract pricing entry point reads system settings through global state rather than taking them from the caller. Because of this, contract prices cannot be computed for a given customer context and parameter set without first changing process-wide globals. That makes the entry point hard to test and unsafe to use when different pricing requests need different settings. Contract pricing should take its environment explicitly, the way matrix and warehouse markup pricing now do. Its pricing behaviour should not change.

ContractPrice takes a request and a deviated cost, plus an optional trace. It looks up the item unit and calls ContractCost. ContractCost applies a deviated cost first if one is in force. Otherwise it picks a cost by the contract's cost type. For C it uses the contract's own costs. For F it uses the item unit's alternate costs, with altCost2 for letter 'S'. For any other type it calls ItemUnitCost with the letters "OIAS" and 'S' as the fallback. ItemUnitCost is moving to take SystemParameters, probably because whether freight is added to I cost is a system setting. ContractCost therefore has to receive the parameters from somewhere. Today the only source is global state.

Matrix and warehouse markup pricing are already moving to take a const Environment& first and to read env.customer and env.params instead of g_customerContext. I'll follow that same shape here so the entry points stay uniform. The other option is for ContractCost to fetch the parameters itself. That would keep the hidden global dependency, so I won't do it. Both overloads of ContractPrice get env. The trace-less overload just forwards to the other one, and only env.params is passed down into ContractCost. The deviated-cost path and the C and F branches don't depend on the parameters, so they stay as they are.

The header declaring ContractPrice needs the matching signatures and the Environment include. Every caller also has to pass env. PriceContractStep does this through line.env, and other callers probably need a look too. A test should build two Environments whose parameters differ in how the I cost is computed, then price a contract with a non-C, non-F cost type and letter I. It should check that each environment drives the result and that no global is consulted. Cases with a deviated cost or C-type contracts should return the same prices whatever the environment is.